The fake ASPI driver used by the CD tests hands each asynchronous command to a worker thread through hand-rolled Win32 plumbing. That means a heap-allocated job, manual deletion, handle closing and an extra error path. It is more code than a test fake deserves, and it is easy to get wrong. I want the same behaviour in a simpler and more idiomatic form. SendASPI32Command should still mark the request pending and return at once. The work should still finish later on another thread, completing the request and signalling its event.

Right now SendASPI32Command fills in a `new Job`, taking the command and read counters under g_lock. It marks the SRB pending and calls CreateThread with Execute as a WINAPI entry point. Execute copies the Job out of the void pointer, deletes it, does the work and returns 0. The caller deletes the job itself if thread creation fails. It closes the handle on success and otherwise reports SS_ERR. The entry-point signature, the raw pointer hand-off and the two ownership paths are all there only to satisfy the thread API.

I'll make Execute take a `const Job` by value and start it with std::thread, detached at once. Job is small: the srb pointer, two ints and a mode string. Copying it into the thread removes the heap allocation and the question of who frees it. Detaching matches the current behaviour, since the handle is closed straight away and nobody ever joins. The early "stays pending" exit for reads at or past the `never` threshold becomes a plain return, and the request still never completes. The counters are still assigned under the lock before the thread starts. I'll add the thread header.

One behaviour shifts. std::thread reports a failed launch by throwing rather than by returning null. So the SS_ERR branch goes away and the function always returns SS_PENDING. For a test fake I accept that; a failed thread launch there would be a broken environment anyway. Existing tests that drive pending reads, the never mode, the sense mode and event notification should pin this down. They should still see SS_PENDING returned and the final status and event set later. Nothing new needs asserting beyond those passing unchanged.